A ripped disc comes out with empty album, artist and title fields even when the CD carries CD-Text, and its catalogue number (MCN) and ISRCs never reach the tags. The drive input should hand over the disc's raw CD-Text and its catalogue number, so arriving discs can be filled in from them. Drives that report all zeros for the catalogue number should be read as having none.

The core is about to start reading CD-Text when a disc arrives. It will call GetCDText on the CD input and expect back raw packs or a cue sheet, then parse them with the CdText parser. It will also call GetCatalog when the CD-Text has no UPC. So the drive layer has to provide both and hand them over faithfully. I want a drive-level test on the simulated drive that pins down this contract and does not involve the parser. I build an audio disc and write 47 packs of 18 bytes each from an arbitrary byte pattern. I set them on the DriveBehaviour along with an MCN, then check three things: the packs come back byte for byte, the cueSheet stays empty for a physical drive, and GetCatalog returns the thirteen digits.

The edge case is a disc without CD-Text or catalogue. Drives report thirteen zeros for "no MCN", and those must come back as an empty string. Otherwise the core would write a zero catalogue number into every tag. A second input with plain behaviour covers this: no packs and an empty catalogue. The pack contents are meaningless on purpose, because parsing belongs to the CdText tests and the core's arrival test.